The struct type table test upper-cases every section's symbol, including sections beyond the type's column count where the result is never used. It should build the symbol only where it is checked, so the test reads plainly and shows what it checks.

In AgreesWithItselfForEveryType, the loop over the four sections builds an upper-cased copy of s.Symbol for each section. It falls back to an empty string when the symbol is not Named. That copy is used in only one place: the check that the heading contains the symbol in brackets. That check runs only when p < type.SectionColumns. For the other sections the work is wasted, and the fallback makes it look as if an unnamed symbol were an expected case. I will move the copy inside the branch and build it straight from s.Symbol, with the same toupper conversion.

There is one edge case. Before the branch the test asserts that Heading, Label and Check are named for column sections, but it does not assert this for Symbol. Without the fallback, a column section with no symbol would fail worse than a plain expectation does. So I still need to check that the table gives a symbol for every column section of every type. The test should still pin down that each column section's heading carries its upper-cased symbol in brackets.